The page export command, used outside design mode, asks where to save the picture through its own path: a test hook that takes a ready-made path, or a bare Qt save box. This is not the dialog the rest of the app uses. A name typed without an extension does not get the ".png" the filter implies, and the filter list differs from the one the command declares. Export should use the app's usual save dialog, add ".png" to a bare name, write PNG or BMP by extension, and show one message when the picture cannot be written.

Right now OnFoFileExport builds an AfxModalRequest by hand, with FileDialog kind, save mode, "export.png" and a png/bmp/jpg filter. It asks the modal hook first. If the hook takes the request, the path is read from request.paths. If not, it calls QFileDialog::getSaveFileName with a different filter string and no default extension. The two branches act differently. Only the hook branch carries strDefExt, and that branch never opens a real box. The Qt branch hands back whatever was typed, so a bare "typed" reaches ExportPageToFile with no extension. What happens to an extensionless name there still needs a look, but it is probably not a PNG.

The fix is to use CFileDialog, as other save points in the app presumably do. It takes FALSE for save, L"png" as the default extension, the same initial name and filter, OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, and the canvas window as parent. After DoModal I read GetPathName. The dialog then adds the default extension itself, and the hook and real paths go through the same code. The QFileDialog include can go from the core file and mfc/FileDialog.h comes in. The failure branch stays as it is: if ExportPageToFile fails, AfxMessageBox reports the path.

I could instead keep the hand-built request and append ".png" in the Qt branch. That would leave two code paths that keep drifting apart, and the test would still only feed paths, not work the box. So I choose the wrapper.

Edge cases to cover:
- A cancel must return FALSE and write nothing.
- A typed "page.png" or "shot.bmp" must keep its extension and be written in that format.
- "typed" must become "typed.png".
- An unknown extension like "wrong.xyz" should be kept as typed, since it is not empty. Qt then cannot write it, so the user should see exactly one message and no file should appear.

The test needs to change. It can no longer push into r.paths. Instead the hook should get the real dialog from r.pFileDialog, point it at the test folder, and type the name through TypeFileNameAndAccept from the test support. It returns IDCANCEL when nothing is typed. The hook also counts MessageBox requests and answers IDOK. For each case the test should check:
- the save box is asked for exactly once;
- a message appears only for the refused case;
- the written file loads and has the red pixel at (80, 70);
- the file's first bytes are "\x89PNG" for PNG or "BM" for BMP, so the format really follows the extension and is not just a renamed PNG.